The tests for saving a listing are split awkwardly. The listing file-format unit tests drive the save routine directly to check that a shorter save replaces a longer file outright, that a failed save leaves the old file and no stray files behind, and that a file in use is refused. The command tests cover user-facing saves but miss some of these cases. A save over a longer existing file is not checked, and neither is a target whose parent is a regular file. These cases belong where the user actually meets them, together with the message the user is shown.

Today `savedFileMatchesStoredFile` saves to a path that does not exist yet, so it cannot tell a full replacement from an overwrite that leaves a tail. If I first write 5000 'x' bytes at that path, the comparison with the stored `small.txt` fails unless the old content is fully replaced. That moves the format test's "replaces whole file" check up to the command level.

`failedSave` currently builds its scene per row. It makes only the folder for the "folder" row and only `old.txt` for the others. In the folder row it then expects zero files in the directory. I want one common setup instead: always create both the `folder` directory and `old.txt`. Every row can then make the same final checks. `old.txt` still holds its old bytes, and the file listing, hidden files included, is exactly `old.txt`. That still catches a leftover temporary file in every failure mode. I'm adding a "parent is a regular file" row whose target is `old.txt/list.txt`, so opening must fail because a path component is not a directory.

The closing line of the message depends on whether a file already existed at the target. For the folder and parent rows nothing was there, so the message should end in "No file has been written". For the size-limit and locked rows it should end in "The existing file has not been changed". A single `noOldFile` flag covers the expected wording. The check that the message starts with the target path still applies, including the nested parent path.

Once the command tests cover these cases, the format test file can drop `saveReplacesWholeFile`, `failedSaveKeepsOldFile` and the locked-holder half of `fileInUse`, along with their POSIX includes and local `writeFile`. It keeps only a running-program case, which needs a real executable copied into place.